The safe-write functions writeFileSafely and writeFilesSafely report failure as a string that is empty on success. Nearby code such as loadModelFile already returns a Status. The write functions should report success or a failure message the same way, so that callers need no empty-string checks and an error cannot be mistaken for success.

Right now writeFileSafely only forwards to writeFilesSafely. That function returns either the message from prepare or a sentence built by failure("Could not write", ...), and an empty string when every file is written. Callers of saveModelFile, such as invert and saveModelTo, have to check for empty. Meanwhile loadModelFile and loadModelBytes already return Status, and the export code is moving to Result for bytes-or-problem. I'll make both declarations return Status and wrap each error path in fail(...). The header comment will then describe the failure's message rather than an empty string. I'm keeping the internal helpers (prepare, failure) string-based, since that is contained and simple.

Every caller has to change with this. WriteDXF can return the Status directly. saveModelFile and its users, the command-line invert path and saveModelTo, need to test !saved and read message(). Other callers still need a look. A test should pin down two things: success is ok, and a refused write (no permission, a link loop) fails with the same sentence as before and leaves no temporary behind.